In the parallel event generator, every event's two pulse parameter sets are drawn twice. They are drawn once in the locked sequential pass that claims a block, and again inside each worker when it renders the event from a saved generator. The second draw is wasted work. It also means two code paths must stay in exact step for the rendered pulses to match what the params callback reports. Each event should be rendered from the pulses the sequential pass already drew, and the output bytes and reported parameters must stay exactly as they are now.

Right now, claiming a block under the `claim` mutex copies the generator into `starts[e]` before anything is drawn for the event. It then runs `pass_event`, which draws both pulses' params with `generate_params` and jumps the generator over the noise with `skip_noise`, and it hands `a` and `b` to the `params` callback. Later, outside the lock, `render_event` takes that saved generator by value, calls `generate_params` twice more to rebuild `p` and `q`, and only then pulls `2 * samples` normals for the noise. So the parameter draws happen twice per event. The rendered pulses agree with the reported ones only because both paths draw from the same generator state in the same order.

The fix is to save the generator later. It should be captured after the two parameter draws and before the noise is skipped, and stored together with the drawn `pulse_params` of both pulses. `render_event` then needs no model sampling at all. It takes the saved noise generator and the two params, draws the normals, and computes the pulse samples from the stored params. The only thing it still needs from the model is `noise_sigma`, so I'll pass sigma as a plain double rather than the whole `pulse_model`. That keeps it clear that rendering no longer touches the parameter distributions.

To capture the state in the middle of an event, I have to split `pass_event`. The two `generate_params` calls become a small helper that draws an event's two pulses in order. The claim loop calls that helper, records the generator plus `a.params` and `b.params`, then calls `skip_noise`. `pass_event` stays as the helper followed by `skip_noise`, because other callers probably still use it for the pure skip-ahead path. That needs a look, but keeping it costs nothing. Sharing the helper keeps the draw order defined in one place.

I could also leave the save point where it is and store the params next to the generator. But then `render_event` would still have to advance past the parameter draws to reach the noise, either by drawing and discarding them or by some skip for them. Saving the generator after the draws avoids that. The per-slot struct grows by two `pulse_params`, and `starts` changes from a vector of generators to a vector of that struct. The cost is small at `block_events` slots per thread.

Correctness depends on the noise generator being captured in exactly the state the old `render_event` reached after its own two `generate_params` calls. Since those calls were the same two `generate_params` calls run from the same generator state, that holds. `skip_noise` must still advance `g` exactly as far as the `normals(…, 2 * samples)` call consumes, but that contract is unchanged. The callback still gets the `drawn_pulse` values including `component`, which the struct does not store. Rendering never used the component, so nothing is lost. The last block, where `count` is less than `block_events`, only fills part of `starts`, and the untouched slots are never read.

A test should pin the output byte-for-byte. It should generate a fixed seed's events with several thread counts and block sizes and compare against output from the current code, or against a straightforward single-threaded reference. A second test should check that the params reported through the callback for each event index reproduce that event's rendered pulse shape.